Each network object that owns its transfer engine builds a new one and throws it away when the object is destroyed. Callers who create a network object per request therefore pay for a fresh engine every time. Engines should be reused across network objects that share a download folder. A reused engine must never serve with trust anchors that changed after it was made, and never with logging set up before a log callback was installed.

Today createEngine either takes the engine from the settings, or builds one with TransferEngineFactory and a new TELogger, keeps it in ownedEngine_, and sets proxy type 2. The destructor only clears the progress callback and context under the lock. After that the owned engine dies with the members, which ends its transfers' callbacks before the rest goes away. That ordering is why ownedEngine_ is declared last. I want to hand the owned engine, keyed by downloadFolder, to a small idle pool (QOVAIdleEngines) in the destructor, and ask that pool first in createEngine. Only when the pool has nothing do I build a new engine. setProxyType(2) then applies only to fresh engines, since a kept one already has it. The pool probably needs the concrete TransferEngineImpl, so the header's ownedEngine_ type changes and its comment should say a kept engine holds no transfer of this object.

Handing the engine over in the destructor is only correct if every operation has returned after its final callback. I need to confirm that KillOutstandingRequests and the operations keep that promise. The pool must refuse or drop engines whose trust anchors are no longer current. The vexio side gets a cheap check for this, which asks whether a handle's anchors equal what a new handle would get, and a stat is throttled to once per second. The pool must also drop engines made before a log callback was installed. The tests should pin both cases: switching QOVA_CA_FILE between the server's CA and an unrelated CA must flip the status every time, and installing a log callback must still produce transfer_engine log lines.